Loading the limited-library photos can leave the utility dispatch queue's worker threads blocked. Each image request callback waits for one of two processing slots before doing its full-size decode, so when many photos arrive at once, most pool threads sit idle waiting for a turn instead of doing other work. The cap of two photos processed at a time should stay. Photos that cannot start yet should wait without holding a thread. The group notification should still fire only after every requested photo has been handled, including requests that return no image.

Right now `getLimitedLibraryPhotos` fetches the image assets, creates a `PhotoList` and a `std::counting_semaphore<2>`, and asks `PHImageManager` for each asset. Each result callback does the work itself. If there is an image and the plugin is still alive, it calls `acquire()` on the semaphore, runs `processedImage` with `imageData(asset)`, adds the result to the list, calls `release()`, and then leaves the dispatch group. The semaphore does keep the decode count at two. The cost is that every callback past the second blocks its own thread inside `acquire()`. With a large library that could probably tie up much of the thread pool doing nothing, and it could starve other work on the same queues, perhaps even the notify block on `utility`.

The cause is the blocking wait. I want the two-at-a-time cap to be a queueing rule, not a lock held by the callback's thread. So I'm adding a small class in an anonymous namespace, `BoundedWork`, that holds the `utility` queue, a limit, a mutex, a running count and a deque of waiting jobs. `submit` takes the lock. If the running count is below the limit, it increments the count and dispatches the job to the queue. If not, it adds the job to the deque and returns at once. When a job finishes on a worker, that worker takes the lock and pulls the next waiting job itself. Only when the deque is empty does it decrement `running_` and return. Since the count is only lowered under the same lock that `submit` checks, a job can't be left stranded in the deque with nothing running. I use `enable_shared_from_this` so the dispatched block keeps the object alive even after the enclosing scope ends. I considered dispatching a fresh `async` for each job that is pulled from the deque. Running the loop on the same worker is simpler and still keeps at most `limit_` workers busy.

The callback itself changes. If there is no image, it leaves the group right away and returns. Otherwise it submits a job that captures `weak`, `asset`, `list`, `group` and the `image`. That job locks the plugin, processes and adds the image if the plugin is still alive, and leaves the group either way. The balance of `enter()` and `leave()` is the same as before on every path: no image, plugin gone, or processed normally. Captures that once went to the semaphore now go to `work`. The `<semaphore>` include is replaced by `<deque>`, `<functional>` and `<mutex>`.

Edge cases to watch. A job is a `std::function<void()>` and is called inside the loop with no lock held, so a slow decode doesn't block `submit`. I'm assuming `processedImage` does not throw; if it did, `running_` would never drop. The unrelated const-reference and `std::move` cleanups in other files don't affect this change.

A test should request many assets and record how many `processedImage` calls run at the same moment. It should assert that the count never goes above two, that every photo ends up in the list, and that the notify block runs once after all of them. It should include some requests that return a null image, and a case where the plugin is destroyed partway through, so the group still completes.